Route map menu tool ids are passed around as bare strings. A typo or a stale id is silently ignored: setChecked and isEnabled on an unknown id change nothing and report nothing. The contour-interval entry uses a named constant in some places and a literal in others. The route map's tool ids should be defined once, in a map-level place that code and tests can share. Unknown ids should become visible instead of vanishing, so that menu enabling and check marks can be trusted to match the menus that actually exist.

Right now updateRouteMapMenus sends string literals such as "ActDispContor" and "ActHDdispON" to MenuModel through a local enable helper. It also keeps two std::array<std::string, 5> tables for the view and edit colour sets. The contour-interval entry is reached through kContourIntervalEntry from the route menus header. Since every id is a plain const char*, a misspelled one costs nothing and the menu simply stays as it was. I am moving the route map's ids into named ToolId constants in the mapTool namespace, reached through map/RouteMapTools.h. The enable helper will take an initializer_list of ToolId, and the code will use kContours, kContourIntervalMenu, kElevationLabels, kBackgroundModes and similar names in place of literals.

I prefer a typed ToolId over keeping strings with a few more constants. The type makes the choice explicit at call sites, and one shared set of ids removes the route-specific menus header and the odd kContourIntervalEntry. That entry now reads plainly as "ActDispContorMenu". The tests still loop over const char* tables, so each place where they call isEnabled, isChecked or setChecked wraps the value as ToolId{id}. Calls with a plain literal probably still resolve as before, but that needs a look.

What the tests must pin down: the enable and disable plan, including the route-deleted-without-elevation case. That case now lists "ActDispContorMenu" among the disabled items. A second point is that unknown ids are now reported. In the dispatch test, a tool catcher should see exactly one report from the route map, for "ActNoSuchTool".